The Channel class carries a public accessor that returns every sync handle it holds, and this accessor is probably no longer needed. The Pause() comment also speaks of a BASS error code in *error, which Pause() does not have. I want the unused accessor gone and the comment to describe what Pause() really does.

Today SyncHandles() walks m_syncs and copies each SyncEntry's handle into a vector. It sits next to AddSync, RemoveSync and FreeSyncs, and FreeSyncs covers the teardown case, where the caller runs the FREE syncs after the channel is gone. I think the handle list is probably dead weight that only invites callers to poke at internal state. Before I drop the declaration from the class and the definition from the source, I still need to search the project for callers.

Pause() takes no arguments, so the header's note about an error code in *error describes an output it cannot give. I will cut that note down to "false unless playing". This is a comment fix only, with no change to behaviour. Nothing new needs testing. The build itself will show whether any caller still uses the removed accessor, and the existing sync tests for RemoveSync and FreeSyncs should pass unchanged.